When the canvas and the framework's immediate-mode graphics draw in the same frame, they step on each other's OpenGL state. If the immediate code changes the clip, blend, bound texture or framebuffer, the canvas does not notice, because it only re-sends viewport and scissor when its own settings change. Its next draw can land clipped or in the wrong place. The canvas also re-uploads every shader uniform whenever anything about it changes, even when the values are the same. Both sides should always draw with the state they expect, and unchanged state should not be re-sent.

Today `c_Canvas::Validate` returns at once when `dirty` is zero. It binds the window framebuffer only when `DIRTY_FRAMEBUFFER` is set. `SendViewport` issues `gl.Viewport`, `gl.Enable`/`gl.Disable(GL_SCISSOR_TEST)` and `gl.Scissor` only when the viewport is dirty. `Clear` toggles the scissor test with raw calls too. None of this holds up when other code moves the same GL state between canvas draws. The framework's `gxtkGraphics::SetClip` and `SetBlendMode` issue raw calls as well. After such a call the canvas still thinks its scissor and viewport are in place, skips them, and draws under someone else's clip.

The fix is to route this state through one shared GL state cache, and to have both the canvas and the immediate-mode graphics go through it. `Validate` can then reassert the framebuffer, the viewport and the scissor on every call. The cache sends only what differs from what GL really holds, so the common case costs no calls, and the case where the framework changed something is repaired. The other choice would be to have every immediate-mode entry point mark the canvas dirty. That spreads knowledge of the canvas through the framework, and it misses any GL user that is added later. So I split `SendViewport` into a pure computation, `PlaceViewport`. It works out `viewX`/`viewY`/`viewW`/`viewH`, the flipped clip rectangle and `clearNeedsScissor`. It sends nothing. Whether scissoring applies is computed again in `Validate` from the clip and view rectangles. `dirty == 0` now returns only after that block.

For shader values, `SendShaderValues` currently calls `InvalidateShaderState` and writes straight into `renderState`. That forces every program to re-upload everything at its next bind. Instead I build the values into a separate struct and compare it, along with the shadow texture, against what is stored. Only when they differ do I copy the values in and bump a version number that programs can compare at bind time. Using `memcmp` means the struct must have no uninitialised padding or slots. Light slots beyond `lightCount` must also start zeroed, or equal values would compare unequal. The struct's definition needs a look to confirm this. Failing that way only costs a redundant upload; it does not give a wrong picture.

The vertex and index buffers also have to survive context loss, so I create them in a function guarded by `graphicsGeneration`. It makes a stream vertex buffer of `UPLOAD_BYTES` and sets up four attributes at `VERTEX_BYTES` stride: three float pairs at offsets 0, 8 and 16, and normalised unsigned-byte colour at 24. It also makes a static 16-bit index buffer for quads, repeated for four base offsets. `Init` should then only require that the renderer exists, not start it, so tests and the host start it explicitly.

Elsewhere, the immediate-mode surface code must bind textures through the cache and tell it when a texture is deleted, so a recycled name is not treated as already bound. `Clear`'s temporary scissor goes through the cache as well. The shadow map bind probably moves into the cache too, which changes which raw calls appear.

Tests should pin down four things. The scissor is still relative to the viewport and flipped. Changed projection values reach the bound program exactly once: one bind issues `UniformMatrix4fv` and a second bind issues nothing. The shadow texture ends up on unit 7 with a single `Uniform1i` for its sampler. The GL recorder should track enabled capabilities and per-unit texture bindings, and snapshot them at each draw, so tests can assert the state a draw actually saw rather than the sequence of calls.